The write tests for the settings dialog each hard-code their own loopback addresses, such as 127.0.30.x, 127.0.123.x, 127.0.83.x and 127.0.167.x, for the simulated units, the client's local address and the text typed into the window. Octets are picked by hand, several tests already share the 127.0.30 block, and nothing stops two tests from colliding once they run side by side. I want each test to get its addresses from the shared test fixture rather than from literals, so the suites stay independent and adding a test no longer means hunting for a free subnet.

Today every test in this file spells out its addresses in full. The unit is started with startUnit and a literal such as "127.0.30.1" plus sim::default_settings(). The client's local address is another literal. The same address is typed into ipAddressEdit, passed to showAndLoad, passed to decodeReply, and compared against listedUnits() and the audit log's "host" field. RoundTripFromTheUnitList, CommandsGoOutAsBuiltPacedAndEachFromASocketOfItsOwn and MacTextThatDoesNotConvertStopsAfterTheHostName all sit in 127.0.30.x and differ only in the last octet. The other tests claim blocks of their own by hand, though the two audit-log tests share 127.0.167.x.

The cause is that there is no allocator for addresses. Whoever writes a test picks a third octet and hopes no other suite in the project uses it. The spoof, odd-input and main-window suites are being moved off their own literal blocks (127.0.74, 127.0.75, 127.0.20) at the same time. So the fix belongs in the common fixture rather than in a table of reserved octets that would have to be kept up by hand.

I am using the fixture's net object for this. net.at(n) gives the std::string form for the simulator and for useClient. net.text(n) gives the QString form for widgets, decodeReply, showAndLoad and the comparisons. Unit start-up moves to units.start(address, settings), where the settings argument is optional, so the calls that passed sim::default_settings() simply drop it. TheOpenedRowsUnitIsTheOneReadAndWritten still passes its rowValues. I keep the last octets each test already uses (1, 2, 8, 101, 102, 108 and so on), so the roles stay readable: small numbers are units, 100-plus is the client. How net picks the block for each test probably keeps tests apart, but I should confirm how it allocates before I rely on that.

Three spots need care. The audit check compares a QJsonValue with net.text(1) where it used to compare with a char literal, so I need to check that the comparison still compiles and still means string equality. useClient now takes the std::string from net.at, so its parameter type has to accept that, and I should check that in the fixture. In the main-window suite, startUnit now returns a reference, so the old ASSERT_TRUE(unit) goes away there. Its regex is now built with QRegularExpression::escape around the address, because the address is no longer a fixed literal that could be escaped by hand. The decodeReply call in the opened-row test also fits on one line now.

Elsewhere, the spoof suite's slowUnit moves to units.start with its delay fault. Its fixed QTest::qWait(30) becomes a wait on the spoofer's sent count reaching a whole burst, which is a count of every setting in load order plus four. The odd-input helper fixedAnswer now takes a std::string address instead of a const char*. Any other test still calling the old startUnit signature will need the same treatment.

No behaviour changes, so the tests themselves are the check. Each should pass exactly as before, with the same assertions on listed units, sent commands, audit lines and field colours. Only the source of the addresses changes. The part worth pinning down is that the expected strings come from the same net.text(n) that was typed or served, so a test cannot drift into comparing against a literal from some other block. It also matters that suites run back to back no longer share a subnet.